Looking up cached translations for a workbook converts each text more than once. The collecting stage already holds every text as UTF-8, but the translation-memory lookup only accepts a QStringList. So callers build QStrings, and the lookup converts each one back to UTF-8 before binding it to the SQL statement. On large workbooks this round trip is wasted work on a hot path. The memory should be queryable directly with UTF-8 strings, and existing QString callers should keep working unchanged.

Today TranslationMemory::Find takes a QStringList. It opens one read transaction, and for each text it calls toUtf8 into a QByteArray, binds that as parameter 2 of m_find and steps the statement. A row becomes a std::string in the result vector, and any code other than SQLITE_ROW or SQLITE_DONE resets the statement and calls Fail. The Resolver is being changed so that its wanted list carries UTF-8 strings it already has: it takes them from the TextList when no glossary placeholder was applied, and converts them once otherwise. So the memory should take those strings as they are.

I'll move the loop body into a new FindUtf8 that takes a const std::vector<std::string>&. It binds source.data() with its size and SQLITE_STATIC, which is fine because the caller's string outlives the step. Find then becomes a thin wrapper that converts each QString with toStdString and forwards the vector. I prefer this to templating Find or overloading on the container type, because it keeps one copy of the transaction and error logic. The empty and no-database early returns stay and still give a vector of nullopts sized to the input. Indexing now uses std::size_t throughout, which drops the qsizetype casts.

The header needs the new declaration, and Resolver::LookUp switches to FindUtf8. A test should check that Find and FindUtf8 return the same entries for the same texts, including non-ASCII text, texts with embedded characters that keep their byte length, and an empty input list.